UI tests can only answer a message box with Enter, so a test cannot choose "No" on a yes/no question the program now asks. Tests need to press a named button on Windows as well as Qt, and the default Enter behaviour must stay the same.

Today the Windows driver's AnswerMessage waits for the box through m_trovik->WaitForMessageBox, records its title, text, buttons and whether it sits over the main window, and then calls Answer(box), which only presses Enter. The shared interface now makes AnswerMessageWith(button, milliseconds) the virtual method. AnswerMessage becomes a non-virtual wrapper that passes an empty button. So this override has to change its signature and pass the requested label on to Answer. Answer now takes a wide string and falls back to Enter when the label is empty or no button matches. That is why I include the UTF-16 text header and convert with WideFromUtf8.

The loop variable called button would hide the new parameter, so I rename it to name. The box's labels are compared without their '&', which matches the Qt driver. A test should answer a yes/no box with "No" and check that the program takes the No path. It should also check that a plain box still closes with Enter and that the recorded buttons list stays the same.